Two comments in the record-number position code misstate what the code does. The header overstates the cost of growing one array by doubling, and the note on placeOf suggests a null place means no record carries that number. Both should describe the behaviour accurately.

The header says a doubling array "zeroed, moved and faulted in some twice the memory at each step". That is wrong. Doubling touches about twice the final size in total, not twice at every step. The real cost is that this work happens one page fault at a time on the walk's thread. I am rewording it to say exactly that, so the case for pages of 1,024 numbers rests on the right claim.

The placeOf comment ties a null result to "no record carries it". But placeFor makes a page when it is missing, and nothing I know of removes it again. After a renumbering carries records away, a page can stay present while no record carries any of its numbers. I still need to check that pages are never freed. Null really means no number of that page was ever carried, so the comment should say that. Callers that treat a non-null place as proof that a record exists probably deserve a look. Since only comments change, no test changes behaviour. At most, a test could pin down that placeOf returns null for a number on a page nothing ever touched.